In the ingredient editor, the names on the left are a header, not data cells, so clicking one should not change which ingredient is selected. The selection must stay on the last data row the user clicked so edits go to the intended ingredient.

Today creategrid wires the grid's currentCellChanged signal to a lambda that only forwards row and column to zutatengridSelect. That wrapper adds nothing, and it makes the selection path harder to follow while I check what happens when the vertical header is clicked. I am connecting the signal straight to Tzutatenedit::zutatengridSelect instead. Qt allows a slot that takes fewer arguments than the signal, so the two trailing previous-cell ints are simply dropped. I still need to confirm that zutatengridSelect's parameter types fit the signal. How header clicks reach the current cell is probably handled elsewhere in this file, and that needs a look. The new algorithm include is probably for that code.

The test should click data cell (0,0) first. It should then click the vertical header at section 2 and check that the model's selectedrow() is still 1, the value the earlier click left.